When the program's folder cannot take a save, because the disk is full or the folder sits on a read-only mount, the save fails with a box and the old data file is kept. But what the user typed since then exists only in memory. If they quit from the tray or the system sends SIGTERM, that text is lost. Unsaved tasks should go somewhere the user can find them, in their own data folder, and the program should say where once. A folder that cannot be written should be reported once at start, not at every tick.

The end-to-end disk test currently covers a disk that fills up and a folder that turns read-only under it, among them a full disk keeping the old data file until there is room. The program folder is a small memory file system mounted for the test, filled to its last byte, and the cases skip without root. Nothing checks what happens to a change the disk refused when the program then ends. The tray's Exit or a SIGTERM could drop it silently, and that is the loss I want to rule out.

The fix is a recovery file written in the user's data folder when the save to the real place fails. The data store gets a list of recovery folders, the data folder first and home as a fallback. Tick failures and the end of the program both go through it. The data folder is a better choice than a temporary folder, which is probably cleared and which no user would look in. I also want the system's words in the error, such as "No space left on device" or "Read-only file system", so the box says why and not only "Stream write error". The unit tests in the other files cover the store and the main form: recovery folders redirected through HOME and XDG_DATA_HOME, and Exit asking only when nothing could be kept anywhere. This file has to prove the same thing against the real program.

For the read-only case I bind-mount the program folder over itself and then remount it read-only. A chmod will not do, because the test runs as root and root ignores mode bits, so writes would still succeed. A bind mount fails the way a mounted image or a read-only share does. If either mount call fails I return the system's error and skip rather than fail. Because the helper marks the folder as bound as soon as the first mount succeeds, cleanup can undo a half-finished bind before it detaches the memory disk, each with a lazy unmount.

The test has four data rows: full disk or read-only bind, each ended by Exit or by SIGTERM. It writes a data file first, records its bytes, then starts the program with ticking on. It opens a new note with ctrl+alt+n, waits for focus, and types a known text. In the read-only rows the start output must contain "Cannot create file" for the data file together with the reason and "Until it can be written". In the full-disk rows it must not, since the file there is readable and nothing has failed yet.

The tricky part is telling the user exactly once. For Exit, I wait until a tick has already printed "Your tasks were saved to" with the recovery path, then exit through the tray menu and require exit code 0. The final count of that line must still be 1, so the end does not repeat what a tick already said. For SIGTERM, Stop must return 0, and the line must appear once whether a tick or the end wrote it. "Until it can be written" must appear once in the read-only rows and not at all in the full-disk rows. The output must contain the reason in every row.

Last, I load every recovered file from share/Jotterbox under the test's folder with a TTaskList and require the typed text to be among the tasks. The data file's bytes must equal what was there before. That the program actually points its data folder at FDir's share, probably through the environment TickingEnvironment builds, still needs a look. That folder sits outside the memory disk, so the full disk does not also block the recovery.